The simulated line's split-reply fault does not keep the gap it promises. A reply split into a head and a tail is meant to have the tail arrive a set delay after the head. But when the head goes out late, for example because the line is serviced after its due time, the tail can go out together with it or right after, with no gap. Timeout and reassembly tests that rely on that gap then pass or fail for the wrong reason. The tail should always follow the head by the configured delay, measured from when the head actually went out.

Right now `queue_reply` handles `Fault::Split` by queuing two separate `Outgoing` entries, both sorted by `due_ns`: the head at `due` and the tail at `due + fault->delay_ms * kMs`. `send_due` sends whatever has come due and journals it with `now_ns()`. Both times are fixed at queue time. If `send_due` runs only after both are due, it sends the head and the tail in the same pass, and the gap the fault is meant to create is gone. The gap is tied to the planned send time, not the real one.

I want the tail to ride along with its head and be queued only once the head has really been sent. `Outgoing` gets a tail buffer and a gap. When `send_due` journals a part, it takes `sent = now_ns()` and queues the tail at `sent + tail_gap_ns`. I move the sorted insert out of `queue_reply` into its own `queue_part` so both places share it. It keeps the empty-bytes skip and the upper_bound ordering, so entries due at the same time still go out in the order they were queued. I could instead make `send_due` send only one part per pass, but that would change timing for every reply, not just split ones.

There are edge cases. With `split_at` at or below zero the head is empty, and an empty entry is never sent, so nothing would ever queue its tail. In that case I queue the tail alone at `due + delay`, as before. An empty tail, when `split_at` is at least the reply length, is simply not queued. The early `break` when nobody reads the line still needs a look, because tails now live inside their heads instead of as separate queued entries. A test should run `send_due` well after both old due times and check that the tail's journal timestamp is the delay after the head's, not the same.